The missing-file scan of a TeX log only knows pdfTeX's wording for a missing font metric and LaTeX's "File `…' not found" message. When XeLaTeX or LuaLaTeX cannot load a TFM font, the log yields nothing. The same happens when tikz cannot find a library, BibTeX cannot open a .bst style, fontspec or luaotfload cannot find a font, or pdfTeX/LuaTeX cannot open a .pfb, .enc or .map file. These documents then fail without the missing TeX Live file being named for installation. The scan should recognise these engine and package messages too and report the file each one refers to.

Today the loop in missing_files_in_log does one of two things with each line. It hands the line to the special-purpose extractors, such as the babel language check, which end in continue. Otherwise it relies on candidate_of and skips the line when that returns nothing. The candidate path trims the name, drops trailing quotes and adds ".sty" when there is no dot. It then filters out generated and image extensions, project files, names of 80 characters or more, and names with characters other than letters, digits and "._-". Any message that candidate_of does not recognise is lost, and that covers every line I care about here.

font_of is the nearest existing piece, and it has two faults. It only matches pdfTeX's "not loadable: Metric (TFM) file not found". XeTeX says "Metric (TFM) file or installed font not found" and LuaTeX says "metric data not found or bad", so neither matches. I will accept the common prefix " not loadable: Metric (TFM) file" and also " not loadable: metric data not found". The second fault is in name extraction. It cuts at a second '=' and at " at ", but a line like "\x=nosuchtfmfont not loadable: …" has no " at ". The whole tail is left in the name, and only_chars then rejects it. Cutting at " not loadable" before cutting at " at " handles both shapes. The existing test cases for xelatex and lualatex expected nothing, and they should now expect the .tfm file.

For the other messages I don't want to overload candidate_of, because each message has its own shape and some need more than one file. I will add a small helper that finds a marker and returns the text between an opening and a closing character after it. I will also add a function that returns a vector of file names for a line. For a tikz library name I build "tikzlibrary<name>.code.tex". For BibTeX I take the rest of the line after "I couldn't open style file ". For luaotfload I take the quoted name after "File not found:", but only on lines that mention luaotfload. For pdfTeX's "(file X): cannot open …" I take the text after "(file" up to ')', which covers Type 1 fonts, encoding files and the font map warning. LuaTeX's "cannot open file for reading 'X'" gets its quoted name. fontspec is the awkward one. A bare font name could be either an .otf or a .ttf, so I return both. If the name already has a dot I keep it as it is.

The loop then changes shape. It gathers these names first, and falls back to the candidate path only when the list is empty, so a line is never claimed twice. The extension, project, length and character filters then run over every name. The candidate path always yields a name with a dot, but the new names might not, so any name without a dot is skipped before its extension is read.

A few edge cases matter. A fontspec family name such as "TeX Gyre Nowhere" is not a file name. The spaces make only_chars reject both the .otf and the .ttf guess, which is the right outcome. The beamer theme errors are ordinary LaTeX "File … not found" lines and must still reach the candidate path unchanged. The order in which the new checks run probably doesn't matter, since their markers don't overlap, but the luaotfload check stays gated so that a stray "File not found:" elsewhere isn't picked up.

Tests should use each line as the engine printed it. That means a tikz library, beamer theme and colour theme, a BibTeX style, a fontspec font with and without a usable name, luaotfload, XeTeX's TFM message without "at", pdfTeX's pfb, enc and map messages, and LuaTeX's Type 1 error. Each one pins down the exact file list expected.